When Vantaq exits, the SQLite store is left with its write-ahead log file beside it. This happens on a normal window close and also on the early-exit path. No data is lost, but a stray "-wal" file is left in the user's folder after every run. The store should be closed properly on every exit, so that only the store file remains.

The process ends deliberately with std::_Exit. An encode's reader thread may still be waiting on its pipe, so unwinding is unsafe. At present both exit routes close only the single-instance receiver and flush stdio: the options.exit lambda and the tail of main. The KeyStore is never closed. SQLite checkpoints the WAL back into the database and deletes it only when the last connection closes, so the "-wal" file stays behind. I won't switch to a normal return, because that would tear down the very objects the comment warns about. Instead I close just the store explicitly, right before _Exit, on both routes.

The options.exit lambda is set up before the program exists. So I capture a KeyStore pointer by reference, starting as nullptr. I point it at program.Store() once start-up has succeeded, just before program.Start(). Any earlier exit skips the close because the pointer is still null. The desktop close test should then check that the store file still exists after the close box ends the program, and that the "-wal" file beside it is gone.